The DSP steps each voice's sample position with PITCH as it stands at the moment of the voice pass. On the chip, PITCH is read earlier in the sample, at chip cycle 22, 8 cycles before the pass. So a PITCHH store that lands in the last few cycles before the pass should only take effect on the next sample, but today it takes effect at once. I want the step to use the value as it stood at that earlier point. This must hold whether the APU is run in bulk or cycle by cycle, and across a save and load. Save states made before this should still load with sensible pitch behaviour.

As I read it, the voice pass at APU cycle 6 mod 32 adds the voice's current `pitch` to `pitchCounter`, so whatever PITCH holds at that instant drives the step. The chip does not work that way. It samples PITCH at chip cycle 22, which is 8 cycles before the pass, and steps with that copy. A write that arrives between the sample and the pass changes the register, but the change only shows on the following sample. Games that retune a voice just before the pass would step one sample early with us.

The way I see it, the voice needs a separate latched value, `pitchLatch`, captured at that cycle. The step reads the latch, and the register stays what the CPU wrote. I could instead hold back the register write itself, but that would make `pitch` read stale in the window. The test I want checks that `v.pitch` is already $2000 right after the store, while the counter still advanced by the old $0100. A separate latch keeps both of those true. The capture has to happen wherever the per-cycle DSP work runs, so that `apu_runCycles` in bulk and repeated `apu_cycle` reach the same result. I still need to check that both paths go through the same cycle dispatch.

Timing is measured from the start of the storing instruction, not from its write cycle. A `MOV dp,#imm` (8F 20 F3) that starts 8 or more cycles before the pass is stepped with there. One that starts 1 to 7 cycles before it, or on the pass cycle itself, waits a sample. The pass cycle case is its own edge: the store still comes before the pass in order, yet it misses the latch. I'll probe deltas of -31, -9, -8, -7, -1 and 0 around the pass at cycle 102. The expected step is $2000 for deltas at or below -8 and $0100 otherwise. At 134 the next pass must step by $2000 in every case. Because the decoder first takes the position back by $4000 once it reaches $4000, I compare against `before & 0x3FFF` plus the step.

The latch is now state, so it has to go into the DSP save block. A state saved between the store and the pass must resume stepping with the latched value. The loading machine must not keep its own latch, and to catch that I first run the loaded machine for 100 cycles so it has a latch of its own. The third mode of the test does exactly this save and load. It only applies for negative deltas, since no save point falls between a store and a pass on the same cycle.

Older states are the remaining concern. Before the ring of 12, the bytes where the ring indices and the latch now live held other fields. The existing test already forces a loaded ring position into 0, 4 or 8 even though the fill puts 10 there. For the latch I'll key off a byte that old states leave at 0, byte 823. When it is 0, the latch should load as PITCH, which sits in each voice record's first two bytes at 128 + 86·v. That way an old state steps exactly as it did before. Before the latch is added, I want to confirm byte 823 really is always zero in old blocks and nonzero in new ones.

For that last point I'll extend `OlderStateBytesLoadIntoRange`. Each voice gets PITCH bytes of $34 and $10+v, and after loading `pitchLatch` must equal $1034 + $100·i. The other range checks and the `pad3` check stay as they are, and the run of 200 cycles after the load remains.